Every window test class repeats the same setup and teardown: reset global state, install the recording platform, create and show the main window, and afterwards check for leftover queued box answers. The copies have drifted apart. Some wait only for exposure, not activation, and each clears different globals. I want one shared start and stop, so every test begins from the same clean state.

Right now this panel-input test's init clears the platform's test state, installs a TTestPlattform, resets globals and fills three stations. It then builds TForm1, shows it, makes it the active window and waits for activation. Its cleanup tears down in the reverse order and compares the outstanding answers to zero. The other window tests have near copies. Form1Test and ZusatzFormTest only wait for exposure and clear KonfigVerzeichnis themselves. PanelTankListTest resets AuswahlTankstelleNr by hand.

I'll move this into the shared test header as a start helper and an end helper. The start helper always makes the window active, because focus events need that offscreen. It also always resets AuswahlTankstelleNr, and it takes an optional callback that runs before the window is created, which is where this test seeds its stations. The end helper returns the leftover answer count instead of calling QCOMPARE itself, so each test's own cleanup reports the failure. Whether GlobalenZustandZuruecksetzen already covers KonfigVerzeichnis and KonfigSchreibbar still needs a look, since the local clears for those go away. Each test still needs to start from a clean, active window.